When exposure classes are given as a list, the comparison that picks the governing class (the classes named, each class's c_min,dur, the governing class, and for the 2004 edition the list's minimum strength class) is written straight into the record's text trace. The rest of the calculation already records its trace as structured steps that the report layer words. This comparison should become structured steps as well. The printed trace must read exactly as it does today, and the comparison must still come first. This keeps wording in the report layer and stops the trace from being half steps and half text.

Today `CalculateGoverningCover` builds a `text::LineList` named `comparison`. It adds a line naming the classes (joined by `JoinCodes`), one "c_min,dur za <code> = <mm>" line per class, the governing-class line, and outside the 2023 edition the Table E.1N minimum strength line. It then prepends `comparison.Text()` to `out.record.Postupak`. Meanwhile the calculation records its other work as steps in `Koraci`, and `TraceText` used to return only the worded steps whenever `Koraci` was non-empty, ignoring `Postupak`. If the governing record already carries steps, the comparison text prepended to `Postupak` is probably never printed. Either way, this file is the odd one out because it writes Croatian prose inside the calculation.

I plan to build a `Trace` of steps and insert it at the front of `out.record.Koraci`, so the comparison still leads. Each class yields one `Rule::ClassCminDur` step carrying the class and its `CminDur`. The governing class and the list minimum need no numbers, because the wording can read `Razred` and `MinRazredBetona` from the record. I keep the `edition2023` condition on the minimum-strength step exactly as it stands.

The class list is the awkward part, because a step holds a few integers, not strings. I could add a string field to `TraceStep`, but that goes against the point of keeping steps small and free of text. Instead I give each code a fixed place among `kExposureClasses`, `kChemicalClasses` and `kAbrasionClasses` in that order, through `ClassCodeIndex` and its inverse `ClassCodeAt`. `ClassCodeAt` returns an empty view outside the tables, and `ClassCodeIndex` returns -1 for an unknown code. I store index + 1 in five bits, six codes per `n` entry, first code in the lowest bits of `n[0]`, with 0 marking the end. That gives room for 36 codes, well above the at most 21 distinct classes a list can name. Index + 1 is at most 21, so it fits five bits, and the highest shift is 25, so nothing overflows a 32-bit value. An unknown code would pack as 0 and cut the list short. The codes here have already been checked as classes, so that should not arise, but I will confirm the list is deduplicated and validated before this point.

Around this change, `TraceText` must word the steps first and then append whatever `Postupak` already holds, so hand-filled records and the text-only lines still appear. `WordTrace` must drop the steps after wording, so running it twice gives the same text. `ForgetTrace` has to clear `Koraci` too, otherwise a forgotten trace would still print. `TraceLine` needs wordings for the new rules that reproduce today's strings exactly. That lives in the report layer and still needs a look. `SetDrawingLinkCover` gains a steps overload for the same reason. In this file, the `line_list` and `literal` includes and the `literals` using-directive become unnecessary.

Tests that compared `Postupak` directly should compare `report::TraceText(record)` instead. `Fields` has to use `make_tuple` because `TraceText` returns a temporary that `std::tie` cannot bind. The `ForgetTrace` test must restore `Koraci` as well as `Postupak` before comparing results.

The key test is `ListTraceComparesTheClassesFirst`. It should pin the full text for "XC4, XF1": the classes line "Razredi izloženosti: XC4, XF1", then each class's c_min,dur in list order, then the governing and minimum lines. Those lines must come ahead of the governing class's own steps. I would also like a round-trip check that every index from 0 to 20 maps back to its code, and a check that a long list survives packing across several `n` entries.